The server connection has two request handlers that are almost line-for-line copies: one for creating an object through the class factory and one for QueryInterface on an object already held. Each reads the IID payload, looks up the interface stub, obtains the pointer, checks for failure or a null result, and keeps the new object. Any fix to that validation has to be made twice, and the two copies can drift apart. I want one code path for that work, so both requests validate and record new objects in exactly the same way, with no change in behaviour.

Today Dispatch sends a class-factory request with slot kSlotCreateInstance to CreateObject. It sends kSlotQueryInterface on a known object to QueryObject. Both functions call ReadIid and return RPC_X_BAD_STUB_DATA if it fails. Both call FindInterfaceStub and return E_NOINTERFACE when no stub exists. Then they obtain the pointer, pass on a failed HRESULT, return E_UNEXPECTED on a null pointer, and hand the pointer to Keep. The only real difference is the call that produces the pointer: factory_->CreateInstance(nullptr, iid, ...) in one, entry.object->QueryInterface(iid, ...) in the other.

I'll merge them into a single Obtain that takes the payload, the reply, and a callable of shape HRESULT(REFIID, void**). Dispatch passes a lambda for each case. Capturing `this` is enough for the factory. For QueryInterface I capture the object pointer from the map entry by value, not a reference to the entry. That avoids any question of whether the map iterator is still valid while Keep runs, since Keep probably inserts into objects_. A template parameter would avoid std::function's overhead, but this is a cold path. std::function keeps Obtain an ordinary member declared in the header, which then needs <functional>. I could keep two thin wrappers around a shared helper, but that brings back most of the duplication. Lambdas at the call site are enough.

The order of checks must stay exactly as it is. The stub lookup has to come before the get() call, so an unsupported IID never creates an instance or takes a reference that would then leak. The null check after a successful HRESULT also stays, and Keep still takes over the single reference. A non-CreateInstance slot on the factory object still returns E_NOTIMPL.

The header needs the two old declarations replaced by Obtain, with a comment saying the payload is exactly the IID. The existing tests should cover both paths. It is worth checking, or adding tests for, these cases: a malformed IID payload on both slots, an IID with no stub returning E_NOINTERFACE without creating an object, and live object counts returning to zero afterwards.